The unit test files disagree about brace placement. Function bodies, class member functions and TEST bodies open their brace on the same line as the signature, but the newer test files open it on a line of its own. Every test file should use the second style: the opening brace of a free function, member function or TEST body goes on its own line, while class and struct openers stay where they are. The point is that the formatter can be run over the test directory and leave nothing to change, so future diffs show only real edits.

This test file for SqlValue puts the opening brace of each function on the signature line. That covers the PrintTo overload for QString, the small s() helper, the MemoryDb constructor and its exec, text and real members, and every TEST body. Tests written more recently, such as the one that runs the Jet corpus against a real SQLite file, put a function's opening brace on its own line and leave class and struct braces attached. The SqliteExtensions and JetDialect test files carry the old style too and are getting the same treatment. Leaving the mix in place means running the formatter rewrites old files as a side effect, which muddies unrelated changes.

The fix is purely mechanical. Every function definition whose brace sits on the signature line gets the brace moved to the next line. That includes free helpers, the out-of-class PrintTo, member functions defined inside MemoryDb, and the bodies of the TEST macros. I could hand-edit only the TEST bodies, or change the formatter config back so the old style wins. But the newer files already follow the brace-on-its-own-line style for functions, and matching them is the least churn overall. Moving it by hand piecemeal would just invite further drift.

The edge cases come from the formatter's split between kinds of blocks. Class and struct openers such as `class MemoryDb {` and the local `struct Case {` inside several tests stay attached. The namespace opener stays attached too. One-line bodies like `~MemoryDb() { sqlite3_close(m_db); }` remain on a single line, because short functions are still allowed inline. Control-flow braces inside the bodies, such as the `for` loop in NumbersReadBackAsTheSameDouble, also stay attached, since only function braces change. TEST(...) looks like a macro invocation, but the formatter treats what follows as a function body, so those braces move as well. The `ASSERT_EQ` inside `exec` keeps working in a void member, and nothing about the statements changes.

Nothing else has to change in this file. Comments, include order, helper names and test names stay exactly as they are. The CommaLocale helper sits in a region I am not touching, and I should check it against the same rule rather than assume. For the other test files, I need to make sure whatever config produced the new style is the one checked in, so a run over the whole test directory is idempotent.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite still builds and every existing SqlValue case still passes. That covers text literals reading back intact through SQLite, the fixed date form, bound dates sorting by date, the point-not-comma numbers under a comma locale, and the interval splitting. A formatter run in check mode should then report no differences for this file. Any semantic edit slipping in would show up as a failing expectation.

While I'm here I'll avoid reflowing long lines, such as the texts vector initializer, beyond what the brace rule forces. Keeping the review diff to brace moves alone makes it easy to confirm that nothing else moved.